Parsing a large bibliography creates about a million field-value pieces and a million fields. Their in-memory records carry full string views and spans, which wastes memory. They should be made more compact without changing what the parser or the lint checks report.

Each ValuePiece holds a std::string_view, and each RawField holds a view, a name Span, a value Span and a std::span of pieces. At a million of each, the extra width adds up. I plan to store a piece as a pointer plus a 32-bit size, with text() rebuilding the view. RawField will keep a piece pointer, a 32-bit count and a 32-bit name start. name_span() and pieces() will derive the old values, and the comment puts the field at 40 bytes. This works because kMaxSourceSize already caps the source at 0xFFFF'FFFF. I am keeping accessors rather than dropping the derived data entirely, so that callers only change .pieces to .pieces() and .text to .text().

The parser's rebasing now moves raw pointers through a shared rebase_pieces helper. RawStringDef gets the same piece layout. This test builds a RawField by hand, so it has to switch to aggregate order: name, value span, piece pointer, count, name start 9. It should still produce the same ProtectWords result for the unusual title.